Hashing the first bytes of a new string is slow: on random input the parse hashes a string's start at nearly every byte, and the chained per-byte hash costs multiplies and folds there. That start should get cheaper. The compressed output must stay the same, and the tests should check the hash the dictionary now uses.

The dictionary test builds the key for "aaa" by chaining extend_hash three times from zero. Strings of two bytes live in the pair table, so a dictionary hash really begins at three bytes. Even with the FirstLevels table saving the first multiply and fold, the chain still costs multiplies and a fold at that point. I am replacing the start with three_byte_hash, which packs the three bytes side by side and does one multiply. Its top bits should spread as well as the chain's. Levels past the third keep extend_hash's fold, so the lattice argument in that comment still holds from there on.

The cursor's begin_string and resume_lookahead have to start from three bytes. The cursor keeps one or two leading bytes between blocks, which covers a string that spans block ends. In this test, the aaa key changes to three_byte_hash('a','a','a'). The test should still pin down the codes 256 and 257, the five output bytes, and the exact compressed bytes, since the hash only decides where a slot goes, not which codes come out.